When someone edits individual joints of a fracture cluster (a strength, a break energy, a break frame, break-by-frame) and then merely reads the cluster's own twin attributes (ca_stressThreshold, ca_breakFrame, ca_breakByFrame, ca_breakEnergy), those per-joint edits must survive. After that read, editing the cluster itself must still reach its joints as before. This has to hold in the live session and after the scene is saved and reopened in a fresh host. Otherwise a simple query silently undoes user work, or cluster edits stop reaching the joints.

The fracture user-edit tests cover joint values set without their twins holding through a rewind. Nothing yet checks what happens when the cluster's own twin attributes are read. A getAttr on ca_stressThreshold and the other ca_ twins probably triggers a compute or sync that pushes the cluster's value down into its joints, or re-derives the twin from them. Either way, reading a cluster could replace per-joint edits with cluster-wide values, or leave the cluster-to-joint link broken so a later cluster edit no longer reaches the joints. A read must not change state. I need to find where the twin read happens and make it neutral, then lock that in with a test.

I'll write one test that runs twice: once in the session, once after saving, resetting the host, reloading the module, opening the file and flushing the idle queue. The reload path matters because the twin state is rebuilt on open, and that is where ownership of a value can be lost. The temp file name includes the pid so parallel runs don't clash. SCOPED_TRACE says which pass failed.

The test edits one inner joint (strength, break energy, frame, break-by-frame) and one outer joint (frame, break-by-frame). It reads all four twins, then checks with expectHeld and disagreements that the edits stand. Next it edits the cluster: stressThreshold 30, breakEnergy 4, breakFrame 12. By the rules the comment states, strength and break energy go only to inner joints, and the frame goes to every joint. So every inner joint must hold 30, 4 and 12. Every outer joint must hold frame 12. The edited outer joint must keep the strength it had before.

Requiring more than one inner joint matters. It shows the cluster edit reaches joints that were never edited directly, not just the one that was. It also shows the cluster edit overrides that joint's earlier value. Checking the outer joint's strength pins down that the inner-only strength doesn't leak outward. The fix itself lives in the fracture engine's twin handling, which still needs a look to find exactly where the read writes.